A recursive directory removal (Dir::rmdir with the recursive flag) must not reach through symbolic links. Today, a link inside the tree that points at a directory elsewhere risks having that other directory's contents deleted. Only the link itself should be removed, and the target left intact.

The recursive form of Dir::rmdir walks the tree under the given path and deletes files and subdirectories before removing the top directory. The worry is how it handles an entry that is a symlink to a directory. If the walk asks only "is this a directory?" in a way that follows links, it descends into the target and empties it. I still need to look at the traversal to see which check it makes. The fix should be to check for a link first and unlink it as a plain entry, never descending. Skipping links silently instead would leave the parent non-empty and make the removal fail, so unlinking is the right call.

The test needs to pin that down. It creates a file at kept/precious.txt outside the tree, makes deep/er/link point at kept using QFile::link, and removes deep recursively. It then checks three things: the call succeeds, deep is gone, and kept/precious.txt still exists. A second recursive rmdir on the missing deep should still return false.